The benchmark that times our encoder borrows the app's standard coordinator setup and only switches off history. That probably ties each run to the app's own queue storage. Each run should keep its queue in its own output folder, using the real engine encoders on every usable core.

Today runOurs takes CoordinatorServices::standard() and sets history to nullptr. Whatever else standard() wires in comes along with it. Most likely that includes a queue store in the app's default location. A benchmark should not read or write that, and leftover jobs from earlier runs could skew timings. The queue-scroll benchmark elsewhere has the same pattern. It gets the same fix, minus the core count, since it runs no encodes. I could keep standard() and just override the queue. But then any other default it adds would still leak in without anyone noticing. Building the services explicitly makes the dependencies visible: a FolderQueueStore on out, an EngineEncoderBackend, and the run's own UserDefaults.

A default-constructed CoordinatorServices may not carry a useful core count. I set coreCount from usableCoreCount() so the parallel runs still use the machine. I still need to check that history is empty by default, so that dropping the explicit nullptr changes nothing. This also needs <memory> for make_shared. A check should confirm two things: a run leaves queue files only under out, and encodes actually spread across cores.